The pause that follows a baud change has no unit test, and timing it for real would be slow and flaky. It should sleep until one fixed deadline on the monotonic clock, even when signals interrupt it several times. It should handle a deadline that carries into the next second. It should stop on any failure other than an interrupt, and not sleep at all if the clock cannot be read. Separately, a stop signal that arrives before any port is opened, for example while input files are being read, should end the program with status 1 and no error output, not kill it by the signal.

The baud-setting path waits a short time after it changes the line, and that wait has no test of its own. A test against a real clock could only bound the elapsed time loosely. It could not show where the wait resumes after a signal. If the wait is a relative sleep restarted with the time left, each interruption can stretch it. I want the pause to be one absolute deadline taken once from CLOCK_MONOTONIC, with every sleep aimed at that same deadline. To check that without waiting, I want the pause written as a unit that takes its clock reader and sleeper as parameters, so a test can swap in fakes. The test calls it as pause_monotonic(pause_ns, clock, sleep).

I have the fakes take the same signatures as clock_gettime and clock_nanosleep, so the real calls can be passed in production unchanged. The fake clock hands back a set time and a chosen result. The fake sleeper records the clock id, the flags and the deadline of every call. It then answers from a scripted list of results and returns 0 once the list runs out, so a case cannot loop forever by mistake. clock_nanosleep returns the error number itself rather than setting errno, so the script holds EINTR and EINVAL as return values. Both fakes reach the test's state through a file-level pointer, because plain function pointers cannot carry context. Each test sets the pointer before the call and clears it after.

A parameterised suite covers the cases, and PrintTo plus a name generator make each case readable in the output. One case is an uninterrupted 50 ms pause from {100, 0}, which should give one sleep to {100, 50000000}. In another, three EINTRs and then success should give four sleeps, all to that same deadline. That is the point of an absolute deadline. One case starts at {7, 980000000} and must carry to {8, 30000000}, which catches a forgotten tv_nsec normalisation. In another, an EINTR followed by EINVAL must stop after two sleeps, so only interruptions retry. In the last, a clock that returns EINVAL must lead to no sleep at all, since a deadline built from an unread clock would be garbage. Every recorded call must also show CLOCK_MONOTONIC and TIMER_ABSTIME. The file needs <time.h> for those constants and for timespec.

The second gap is signals that arrive early. The existing tests of the stop-signal handlers work with an open port. A main that installs the handlers first can still get SIGHUP, SIGINT, SIGPIPE or SIGTERM before it opens anything. In that state it should exit 1 quietly, with nothing to restore and nothing to report. In the test, a child calls restore_port_on_stop_signals and writes one byte to an O_CLOEXEC pipe to say it is ready. It then waits in pause(). The parent reads the byte, so the signal cannot arrive before the handlers are in place. It sends the signal, then checks for exit code 1 and empty stderr. If the child fails to write, it exits 3 so the failure is visible. The cases are named with sigabbrev_np.

While I am here, the terminal hang-up test is moving next to the other tests that run the real terminal against the virtual target. The reliability file's header comment has to drop its mention of the real terminal and point to the test's new place. The moved file then needs <termios.h>, <chrono>, <cstdio> and the process_state support header for the CPU and settings helpers.

What these tests pin down is the contract of the pause, not its length in wall time. There is one deadline, it is absolute and monotonic, the sleep retries only on EINTR, and it does not sleep when the clock fails. They also pin down that an early stop signal gives a clean exit 1.